On machines with no usable audio device, the game cannot start as usual: the start-up path reports the missing device. Users want a way to launch with sound turned off (a --nosound option) so that the game still opens and runs silently on such machines.

Today initfenster opens the audio device through whatever driver SDL picks. The existing NoAudioTest shows that when no device or driver is available, a message box comes up before the game starts. Someone on a headless box or a machine without sound has no way around this. I want a --nosound start that asks SDL for its silent driver instead of a real one. Then a device still opens, soundgeraet is non-null and the mixer has a positive rate. That keeps the rest of the sound code unchanged, with no null checks scattered through playback. Skipping audio init entirely would be the other approach, and it would need those checks.

The flag lives in the platform layer. It probably needs a setter such as platform::SetSilentSound that the command-line parser calls for --nosound. The silent choice has to override SDL_AUDIODRIVER even when that variable names a driver that does not exist.

The test should set SDL_AUDIODRIVER to a bogus name and enable the silent mode. It should then check that initfenster returns 1, that no box text appears, that programmendet stays false, that soundgeraet is set and that AudioRate is above zero. The flag must be reset afterwards so it does not leak into other tests.